When a track in a playlist has been moved on disk, its row stays red and points at a path that no longer exists. The only fix today is to remove missing entries, which loses them. The playlist edit menu should have a "Find Missing Files..." command. It looks for each missing file in the scanned library and says how many were found ("1 file is missing; 1 was found in the library. Use it?"). If the user agrees, it points those rows at the found files so they play again and are no longer marked missing.

Right now a playlist row whose file is gone is drawn in red, and the edit menu offers only actRemoveMiss for it. The library catalog already knows where the same file lives under its new path. So I want a small missing-files helper. It takes the tables, the editor, the dialogs and the kept catalog. It finds library tracks that match the missing rows, asks one yes/no question that gives both counts, and on a yes rewrites the row paths through the editor so the change can be undone. I would rather build this as its own piece, wired into MainWindowCore next to the compilation helper, than stretch the remove-missing code. The compilation side can then offer it through a hook when missing files turn up. The command needs an actFindMissing action in PlaylistEditItems and a FindMissing case in Execute.

Matching against the library means asking the keeper for grid rows by path many times. IndexGrid's row loop calls RowPath for every row, so I want it to look up the path column once and read cells directly. When the grid still holds the catalog's order, I can skip the index and check the catalog position instead. If the path in that cell does not match, the grid was probably sorted, and I fall back to the index. I also want work-queue drains with a time budget, so the window stays responsive while the matching runs.

The test builds the case for real. It copies a library file into "old", opens a playlist that points at the copy, then deletes the copy. It checks the action's text, answers Yes, and waits until row 1's path is the library path. It also pins the exact question text and checks that the row is no longer red.